Case-insensitive text comparison is reimplemented in many places, and the copies disagree. Some use locale-dependent `std::tolower`, others fold only ASCII A–Z. So a byte outside ASCII may match or not depending on which file does the check and on the current locale. I want one shared ASCII-only case rule used everywhere, so that boolean words, extensions, commands, switches and INI keys all compare the same way.

In this file, `textToBoolean` trims the text and then compares it against "true" and "false" through a local `equalsIgnoringCase`. That helper lowers each byte with `std::tolower`, which follows the current C locale. In a non-"C" locale, a high byte could fold in a way nobody intended. Other files have their own variants: `sameIgnoringCase`, `lowerCase`, `lowered`, and an `asciiLowerCase` in the command table that says outright that a locale's rules must not make an unrelated byte match. The command-table version has the right behaviour, so I'm moving that idea into a common header that offers both a comparison and a lowering function. Then every caller includes the header and drops its private copy.

Here the change is small. I delete the local helper and call the shared ASCII comparison. Everything else stays the same: the trimming, the numeric fallback through `textToNumber`, and the type-mismatch path. A test should check that "TRUE", " False " and mixed case still parse. It should also check that a string which differs only in a non-ASCII byte is not accepted as a boolean word, and instead falls through to the number path.